The headless screenshot tool draws the editor with static meters, a problem bar that may lag the audio, and no way to show the master check card. Screenshots should match what a live window shows at that point in the audio: meters with their holds and falls, a current problem bar, and the master check open when the --master-check option asks for it.

Today EditorScreenshot opens the editor and draw() does one round of the instance bus before taking a component snapshot. No message loop runs while the tool renders, so the meter panel's, the problem detector's and the master check card's timers never fire. The picture therefore shows whatever state they started in. The card also cannot be opened, because nothing calls the editor's showMasterCheck. I'll add a showMasterCheck wrapper, called when options.masterCheck is set, both for plain screenshots and after opening one in renderFile.

For timing, I'll add audioProcessed(samples, sampleRate), called after each processBlock. It turns samples into milliseconds of audio and steps each display at its own period using separate catch-up counters. I'm not ticking once per block, because block size would then decide the ballistics. The meters use MeterPanel::timerPeriodMs, the card uses MasterCheckPanel::timerPeriodMs, and analyseProblems runs every 6×16 ms. I'll ignore calls with zero samples or a rate that isn't positive. draw() should also run the detector and the card once more, so they reflect the present moment rather than their last period. A test should check that a long render leaves meters with a visible hold.